When a script hands a Lua value to a host object that keeps it, such as a callback, a child or a delegate, nothing keeps that value reachable, so it can be collected while the holder still uses it. Held values should stay alive exactly as long as their holder. Likewise, host code that keeps a reference into a Lua state needs a way to tell whether that state is still open, so it never releases into a closed or reopened state.

Today the registry carries kOwned and kMade, and the destruction watch keeps a plain list of main-thread pointers. EmptyBoxes clears a dead object out of those tables. I plan a third registry table, kKept, keyed by the holder's address and holding a set of the values it keeps. Adding kKept to EmptyBoxes's list lets the existing NotifyDestroyed path drop the whole set when the holder ends, with no new cleanup hook. The alternative, a weak table on the box, would let the value go while the host object lives, so a strong set per address fits better.

The pointer list alone cannot tell a closed state from a new one allocated at the same address. I therefore give each watched state a serial number that only grows. I expose WatchSerial, which returns 0 once the state is unwatched, and I move MainThreadOf out of the anonymous namespace so the anchor code can use it. An anchor records both values, and it unrefs only on the main thread while the serial still matches. Tests should cover four cases: the value survives a full GC while its holder lives, it is gone after NotifyDestroyed, an anchor left alive after lua_close does nothing, and a reopened state gets a different serial.